Two places turn a double into its shortest exact decimal: the SUM aggregate's helper that converts a value to billionths, and Number::fromDouble. Each carries its own copy of the same search, so a fix or tweak to one can silently drift from the other, and SUM could disagree with NUMBER conversion. Both should rest on one shared definition and keep today's results.

Today billionthsOf rejects NaN, infinities and anything with magnitude not below 1e15. It then tries scales 0 through 9, multiplying the absolute value by a power of ten and stopping once the product reaches 1e15. It rounds with nearbyint and accepts the first scale at which dividing back reproduces the input. It scales that mantissa up to billionths with an overflow-checked multiply and reapplies the sign. Number::fromDouble runs the identical loop and feeds the signed mantissa and scale to fromDecimal, falling back to a 15-digit scientific rendering otherwise. The copies are the problem. I can't guarantee fromDouble's pre-checks are identical, so I'll describe only the shared loop.

I'll pull the loop into a small header in the oracle lib that both files include. It returns an optional holding a signed mantissa and a scale. Because the sign is already in the mantissa, both callers drop their own sign handling. billionthsOf shrinks to one lookup into kScale plus the overflow check. That lookup relies on the scale staying within 0 to 9, so the helper must keep that bound. Keeping the 1e15 ceiling inside the helper means NaN and infinities still yield nothing.

Tests should pin several cases. Negative values must keep their sign. Negative zero should come back as zero. Values needing more than nine decimals, and values of magnitude 1e15 or more, must take the fallback in both places. SUM results must still match fromDouble for typical three-decimal weights.